The keyword and colour checks for the argument-list parser sit in a test of their own, under a separate suite name, after the number-range test. The rest of the parser's behaviour is checked in the one ArgumentList test for words, optional arguments and the leftover block. The same split into small neighbouring tests shows up in the rig tests too. I want the keyword and colour checks folded into that main parsing test, and its name updated to say what it now covers. Every check and message should keep its meaning, so the suite reads by component with nothing lost.

Right now the file has a test named ArgumentList.WordsOptionalArgumentsAndTheLeftoverBlock. It sets an ArgumentList from a string, reads words back by index, and runs Leftover against a table of arguments like DIM and EXTERNAL. Next comes a test for numbers being refused when they don't fit. Only after that is a separate suite, ArgListKeywordAndColor. It checks that a keyword matches only as a whole word and that the longer pattern wins. It also checks that a colour is read as three components and that a two-component colour is refused. The KeywordRow struct it needs is declared just above that test.

Nothing in that test is wrong. It is only placed apart from the parsing test it belongs with, under a different suite name. I'm doing the same kind of merge in the rig tests, where the product-data test and the DIMM capacity test become parts of their neighbours. So here I move the keyword and colour checks to the end of the main ArgumentList test. I leave the number-range test where it is. I rename the main test to WordsOptionalArgumentsTheLeftoverBlockKeywordsAndColours so the name still lists what it checks. I could instead rename the separate suite to ArgumentList and leave it as its own test. But that keeps two tests for one parser's assignment handling, and it doesn't match the folding done elsewhere.

The move has some mechanical consequences. KeywordRow has to be declared before the merged test, next to CountCall, because the patterns array now lives inside that test. The moved code brings in locals named patterns, k, text, c and none. The main test already has a, table, dim and external, and I need to make sure none of the moved names clash with anything it declares. I should look in particular at text, which is declared and then reassigned. I keep a short comment at the join saying that keywords are whole words matched longest first and that colours have three components. That way a reader can see where the section starts without a separate test name.

The assertions should move unchanged, because the edge cases they cover are the point. "flrsx:1" must match FLRSX ahead of FLRS, leave ":1", and give index 1. "FLRSXY" must come back as the same pointer with index 2, which is the null-text default row. A colour written as "(1, 2,3)/V" must stop at "/V" and give 0x010203. "(1,2)" given to an argument with flag 0 must come back untouched with an occurrence count of 0. The messages "a longer word is not the keyword" and "no colour read" stay as they are.

There is one cost. A failure in the keyword checks is no longer reported under a test of its own, because they now pass or fail as part of the one parsing test. Once the move is done, the old suite name should no longer exist in the file, and the test count drops by one. I still need to check whether any test filter or list names the old ArgListKeywordAndColor suite.